A pending member-card opening that has already ended can come back as still pending. This happens when only the credential entry got the new state written, because reading the pending records looks only at the preferences' copy of the fields. The entry's own copy of the fields should be available to callers so they can see what that copy says, for example that the opening has ended.

Right now `kept` builds each `Record` from the preferences' dict and only takes the secret from the matching credential entry. `readEntry` already gives back the entry's `fields`, but that value is thrown away for records that have a preferences copy. For an entry whose preferences are gone, its fields become `Record::fields` with the id added. So a mark written only into the entry, such as "ended", never reaches the caller when the preferences still hold a record for it. I want to keep the entry's copy apart and not merge it into `fields`. Merging would make me decide which copy wins for every key. Keeping it separate lets the caller decide: the member-card code treats "ended" in either copy as ended.

Each `Record` gets an optional `entryFields`. It is filled from `entry.fields`, with the secret moved out as before. It stays `nullopt` when no entry matched. It is also `nullopt` when the entry is older and holds only the secret, which is probably what `readEntry` returns as `fields` for those. For orphaned entries I copy the fields before moving `e.fields` into the record. A test should pin down these cases: a preferences record whose entry says ended, a record with no entry, a secret-only entry, and an orphaned entry.